A loopback test peer that no client ever connects to keeps its test waiting at teardown. It sits out its full patience (20 seconds) before it ends. A peer that is destroyed should end promptly, so that tests where the client never connects finish quickly.

Today LoopbackPeer::Serve makes one WaitReadable call on the listener with kPatience, which is 20000 ms. The destructor calls Join and then closes the listener. If no client ever connects, Join blocks until that whole wait runs out. Closing the listener only happens after Join, so it can't be used to wake the thread. I'll add a stopping_ flag and set it in the destructor before Join. Serve will then wait in short slices of kStopTick, which is 10 ms. After each slice that finds nothing, it checks stopping_ and also checks a given_up deadline set at kPatience. A client that is merely slow still gets the full patience, and teardown costs at most one tick. stopping_ is written by one thread and read by another, so it probably needs to be atomic in the header. I still need to check that.

The test builds a default LoopbackPeer in its own scope and destroys it at once. It asserts the whole thing takes under 10 s. That bound sits well below the 20 s patience, so it catches the old behaviour without being flaky. I'll also extend the file's header comment to say this.